Several source files do not match the project's clang-format style. Some short functions are spread over several lines where the formatter would put them on one. Some long expressions are broken at different points than it would choose. Some trailing comments and initializer-table columns are out of alignment, and there is a stray blank line. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The goal is to have every affected file exactly as the formatter emits it, with no change in behaviour.

In this file, FloorDiv and TimeAxisName are each a one-statement body written as a multi-line block. The configured style, which probably allows short functions on a single line within the column limit, collapses them. In NumberBands, the lower_bound expression is wrapped inside the argument list. The formatter instead wants the whole subtraction broken after the opening parenthesis of static_cast. In TimeTicks, the STEPS_S initializer has padding that does not line up the two rows' columns the way the formatter aligns them. None of this touches logic. FloorDiv still subtracts one when the remainder is nonzero and the operands' signs differ. The lookup in NumberBands still maps each band to its index in the sorted bandsHz. The step table keeps the same eighteen values in the same order.

The same cleanup spans other files. These include the picture drawing helpers (RoundHalfDown, SetPixel, GetPixel), the WAV playback code, the channel simulation reader, and the replay struct whose member comments need realigning, plus an extra blank line to drop. I would rather run the formatter over the whole tree once than hand-edit each spot. Hand edits would drift from what the tool produces and reintroduce the mismatch. Any remaining files the formatter rewrites still need a look, so that unrelated changes are not mixed in.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass unchanged. The real guard is that running the formatter in check mode reports no differences afterwards. It is worth also confirming that the build output is unaffected, for example that STEPS_S still holds the same values.